The fake key store used in tests sleeps for read_delay before it looks at its entries, so a delayed read returns whatever the store holds when it wakes. It should behave like a real slow backend: a late answer still reflects the store at the moment it was asked. Concurrency tests need this to be deterministic.

Today FakeKeyStore::read sleeps for read_delay first, then takes mutex_, checks read_error and looks up key(service, account) in entries_. Anything written or any read_error set during that sleep changes the result, so the read behaves as if it were issued late. What tests probably want from read_delay is a read that was issued on time but answers slowly. With the current order, a test that starts a read, then writes from another thread, cannot predict which value comes back.

I take the snapshot first. An immediately invoked lambda holds the lock, checks read_error, does the lookup and returns the Result. Then I sleep with no lock held, so writers are not blocked, and return the stored answer. I keep the lambda's return type explicit so that the Error and the optional both convert to Result. A test should start a delayed read, write a new value or set read_error while the read sleeps, and check that the read still returns the old value.